The basic and advanced editor views each keep their own private copy of the rules for which waveforms use wavetable scanning. Each also keeps its own copy of the "not used by … waveform" tooltip text shown on disabled scan knobs. The two copies match today, but they can drift apart the next time a waveform is added or renamed. I want one shared definition that both views use, so the rule and its wording stay the same in both places.

Right now BasicViewComponent and AdvancedViewComponent each define usesScanning and unusedBy in an anonymous namespace. In both copies usesScanning returns true for waveform 3 or for anything at 6 or above. unusedBy gives a BRIGHT message for 4, a HOLLOW message for 5, and otherwise a message naming SINE, TRIANGLE and SUPER SAW. The two copies are identical, which is the problem: a new waveform past 6, or a new name, would have to be edited twice, and missing one would make the two views disagree about whether the scan knobs are enabled. I'll move both functions into a small shared header under a WaveformRules namespace, include it from both views, and qualify the calls. A free function is a better fit than a member of either view, because neither view should own the rule and the rules don't depend on any view state. The behaviour has to stay exactly as it is, including the fallback message for any waveform that isn't 4 or 5 and doesn't scan.

The benchmark and screenshot tools have the same kind of duplication: each defines its own no-op UserDialogs, called SilentDialogs in one and NoDialogs in the other. I'll replace both with one shared SilentUserDialogs. It has to keep the same answers: confirm returns false, choose returns 0, and the optional-returning methods return empty values. A test should pin usesScanning for 0–2, 3, 4, 5, 6 and a higher value, and pin the exact unusedBy strings for 4, 5 and one of the default waveforms.